sgraph's command line is hard to use. Any mistake, whether a missing argument, an unknown option or a bad `--skip` value, prints the whole usage block and says nothing about what was wrong. There is no `--help`, neither overall nor for one command, and no `--version`. `describe` handles one class at a time and only as JSON, so there is no readable reference of every node. Users want:

- clear, command-specific errors and help;
- a way to describe all nodes, including as Markdown;
- `run --check` to validate a graph without computing it.

Graph warnings and nodes that can never run should be reported up front and should make the run fail.

Today `parse` walks the arguments once for every command. It accepts any of the known options anywhere, puts everything else into `positional`, and returns false on an unknown `--` word, a missing value or a bad `--skip`. `main` then matches the command name together with a positional count. If anything does not fit, including a plain wrong number of files, the caller gets `kUsage` and exit status 2. The user is never told which part was wrong. Options that a command ignores, such as `--meta` given to `run`, are accepted silently.

I want each command to own its options and to produce its own help. Qt's `QCommandLineParser` already rejects unknown options, reports missing values and formats option descriptions. So I describe each command in a small table: name, synopsis, summary, and a setup function that registers its options and positional arguments. I build a fresh parser for the chosen command. Extending the hand-written loop would mean writing help formatting and per-command validation by hand, and the two would drift apart.

Qt has some quirks here:
- `helpText()` opens with a usage line that names only the binary, so I cut everything up to the first blank line and write my own "Usage: sgraph NAME …" header.
- Qt warns when `value()` or `isSet()` is asked about an option the parser never registered. I therefore read only options that appear in `optionNames()`, through a `given` helper, and fall back to empty values or the `json` default.
- I set single-dash word options to parse as long options, so `-quiet` is not split into letters.

The positional counts and the extra rules stay in `parse`, each with a specific message:
- `describe` needs exactly one class or `--all`, not both.
- `--format` must be json or markdown.
- `import` needs files and `-o`.

A top-level `help`, `-h` or `--help` followed by a command name routes to that command's help. Without a name it prints a general help built from the same table, which also documents exit statuses 0, 1, 2 and 130. `--version` prints `SGRAPH_VERSION`, which the build probably needs to define; I still have to check that.

For `describe`, the JSON builder moves into a shared `describeNode` next to a `nodeReferenceMarkdown` generator. That way `--all` JSON, single-class JSON and the Markdown reference all come from one place. Markdown for a single class is the section of the full reference that starts at "\n## CLASS\n" and runs to the next "## ". I need to make sure every registered class actually gets such a heading. Otherwise `indexOf` returns -1 and the slice silently comes out wrong.

In `commandRun`, I print the graph's warnings and its `cannotRun()` problems right after loading. `--check` stops there and prints the node and connection counts. It exits 1 if some node can never run, else 0. A real run whose runner reports success still ends with status 1 when such nodes exist, because those nodes were named as failing before the run. Plugins are still loaded only after the command line is known to be valid, so a typo costs no plugin scan.

Tests should pin down:
- an unknown command and an unknown option each exit 2 with their own message;
- `sgraph help import` and `sgraph import --help` exit 0 with the command's usage;
- `describe` with both a class and `--all`, or with `--format xml`, is rejected;
- `--skip -1` and `--skip x` give the skip message;
- `run` without a graph asks for one;
- `run --check` prints the summary line and uses exit status 0 or 1 as described;
- the Markdown section for one class contains only that class.